When a lane's data write fails and its active segment is retired, the copies that lane already committed in that segment are treated as lost. The triple-circular store ends up with fewer valid copies than it really has. Those committed copies should stay readable until the lane's oldest segment moves past them, so reads report the true lane mask and health.

Today, retiring a segment after a failed write drops every copy the lane held in it. In the append test, record 5 comes back with valid_lane_mask 0x5, missing lane 1. The fuzz model mirrors this by clearing the lane bit for every sequence at or above active_first_sequence. Its live-copy check also requires oldest_valid and starts at oldest_first_sequence. But the data in a retired segment was committed successfully. Only the write that failed is bad, so throwing the earlier copies away costs redundancy for no reason. It also makes recovery report DEGRADED on records that still have three good copies.

The fix keeps a retired segment's records readable as long as they sit at or after the lane's history start, history_first_sequence. Reclaiming them then follows normal oldest-segment advancement. The tests need to pin down these cases:
- Record 5 reads with 0x7.
- Records 11 and 12 keep their reduced masks, since they were written after the failure.
- In the three-lane recovery test, every record has 0x7 except 1034, which is 0x6, and 2100, which is 0x1.
- In the model, health is HEALTHY exactly when the popcount is at least 2.
- A lone primary-lane copy must be one of the live lanes.